The CLI mishandles an option given without its value. If it is the last argument, it is silently ignored. If another option follows it, as in "--name --out DIR", that option's name is taken as the value, so a build can land in a folder called "--out". Such input should be rejected as a usage error that shows the command's usage.

Right now optionValue loops while i + 1 < args.size(), so an option in last position is never matched and the function returns false as though it were absent. When a value does follow the name, it returns args[i + 1] whatever that is, including another "--" option. I want both cases to fail loudly. optionValue returns a bool that already means "absent", so folding "missing value" into that return would make every caller look at a third state. Instead I throw a MissingOptionValue exception, derived from std::runtime_error and declared in the header. main() catches it around command.run and hands it to usageError along with the command's name and usage string. That keeps each command's code unchanged.

The check that spots a following option requires size() > 2 as well as the "--" prefix. That way a bare "--" still counts as a value, and so do negative numbers or "-x" style values. Tests should cover four cases: a trailing option, an option followed by "--out", an option followed by "--", and the normal case, which still returns the value.